The test that checks refused korvasim starts (each bad command line must exit with its status and name the offending option) keeps its two dozen argument lists as nested braced lists. Formatting spreads them one per line, so the table runs long and is hard to scan or extend. I want the same cases written compactly, each command line readable at a glance, with every case still covered and every expectation unchanged.

Right now the cases are a vector of string vectors, and the loop runs each one. An empty list means no arguments, so the test expects the missing-path message. Otherwise it expects the first argument cut at '='. The data is fine. Only the form is the problem: braced lists of one or two strings end up one per line. I'll write each case as a single string of blank-separated words and split it in the loop with a small shared helper beside MillisLeft. The korvarun test needs the same splitting for its args, sim options and node=RESULT maps, so one helper serves both. Hand-formatting the nested lists to pack them would likely get undone by the formatter.

The splitting has to keep two cases exact. An empty string must give no words, so the no-argument case still expects the missing-path message. A trailing blank must give an empty word, so "--config-dir " still passes an empty directory. "--drop=" stays a single word. The elsewhere path is only known at run time, so I'll insert the empty row at the front and append that case at the end. Case order changes, but each start looks independent. If the bench directory path could ever contain a blank it would split wrongly, and that still needs a look. The test should pin down that the same cases run with the same expectations. It should also cover the helper's behaviour on an empty string, on words separated by single blanks, and on a trailing blank.